The start-up benchmark's driver and probe programs read time through raw POSIX clock calls. The timing should come from the standard C++ clocks instead, while the driver can still compare the monotonic time a probe reports with its own readings.

In this file, monotonicNanoseconds fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into nanoseconds. The probe side is moving to std::chrono::steady_clock for its wall time and std::clock() for CPU time. The driver probably subtracts its own timestamps from the one a probe writes down the pipe, so that only makes sense if both processes read the same clock with the same epoch. If I left the driver on clock_gettime, it would only line up with the probe by accident. Switching this helper to steady_clock with a duration_cast to nanoseconds keeps the two sides symmetric. The function's name and return type stay as they are, so its callers need no edit.

The catch is that steady_clock promises monotonicity, not a particular epoch shared across processes. On Linux with the usual standard libraries it is CLOCK_MONOTONIC, which is system-wide, so I note that assumption in a comment right where it matters. The rest of this file still depends on fork, poll and signals, so this is about one time source, not about portability. A test should check that a probe's reported time falls between the driver's reading before it starts the child and its reading after the line arrives.